The threaded automation test for the EQ engine only checks that the output stays finite while one thread changes parameters and another processes audio. It never checks that the last values written actually reach the audio side. An update lost in the handover between threads would go unnoticed, and the plug-in would then keep sounding as an older setting. Nothing pins down either that an output level set while the engine is suspended is in force from the first sample after resume, rather than glided to. Both behaviours need tests.

Today AutomationWhileProcessing starts an engine at 44100, runs an automation thread that loops over sections, master, channel select, phase, output factor and saturation, and a meter thread, while the main thread processes 400 blocks of 256 samples. It then sets stop, joins and asserts only that every sample was finite. The automation thread may still be in the middle of a step when the audio loop ends. So even a stronger check at the end could not tell whether the final step ever met a running process call.

To compare against a known state I need the exact last step. I move the body of the loop into a helper, automationStep(engine, k), so a second engine can replay step k on one thread. The automation becomes a do-while that counts steps, so at least one step always runs and steps - 1 is the last. A finished flag is set when the thread leaves the loop. The audio loop runs at least 400 blocks and sets stop at block 400. It then keeps going until finished is true, so the last step lands while audio is still being processed. This is the case that matters. In the helper I also set the high shelf field by field through setSectionField instead of one setSection call, so both kinds of setter get exercised under threads.

After the join I build a fresh engine, apply the last step and compare the two in three ways. First, both process the same 22050 samples of seeded noise in blocks of 200 without a restart. Their filter histories differ by whatever still decays from the glides, so I allow 1e-3 from sample 11025 on, which is 0.25 s. A last step that never reached the audio side would differ by far more than that. Second, for every role and channel the filter status must match. Where the filter is on, type, freq, q and gain must be exactly equal. A filter that is switched off keeps its last design, so I only compare its status. Third, I suspend and resume both engines, which clears the histories. Both then process 8192 samples, and the outputs must be identical to the bit. I use memcmp for that, which needs cstring.

The plug-in level threaded test in another file gets the same treatment, with the same 0.25 s window and bit-exact check after a restart. The two tests should stay consistent in what they demand.

Separately, I add LevelSetWhileSuspendedAppliesAtResume. It covers the case where setOutputFactor(0.5) is called after suspend and before resume. I run it both before the very first resume and after a resume-suspend cycle, because these two paths can differ. With a constant 0.25 input, the left output must be 0.125 within 1e-9 from sample 60 to the end of the 600 samples. The first 60 samples are skipped to allow a short settling at the start. Any glide towards the new level would show up as a slope past that point. The loop labels a failure "first" or "again" so the failing path is clear.

One thing to keep in mind is that steps is a plain unsigned written by the automation thread. It is read only after join, so the read is ordered. The tests should still be run under ThreadSanitizer as before.